Reading many GTFS feeds in a row is slower than it needs to be. Each feed allocates fresh memory for the stop_times.txt bytes and for its parsed stop-time rows. These are the largest allocations of a read, and touching new pages costs a page fault per page, which is much of the reading time. Each reading thread should reuse that memory from one feed to the next.

Today ReadFeed reads stop_times.txt into a local string and has ReadStopTimes return a fresh vector of StopTimeRow. It reserves about one row per newline of the content, frees the content as soon as the rows are read, and frees the rows when the feed is done. The next feed on the same worker starts over with new pages. The fix is to let the caller own these buffers. ReadStopTimes gets an overload that fills a caller's vector: it clears it and reserves as before, so the capacity is kept when it is already large enough. The returning form stays as a thin wrapper, so other callers probably don't change. In ReadFeeds each worker lambda keeps one buffer struct across its loop, holding the content string and the rows. The file goes through a read-into that reuses the string. A missing file still throws CFeedError with the missing-file text.

One catch is the early swap that freed the content. It has to go, because freeing the bytes defeats the reuse. Each thread now holds its peak buffers until it finishes. I accept that trade-off. Tests should check that a reused, nonempty rows vector gives the same rows and tripRows as a fresh call, and that a smaller second feed leaves no stale rows behind.